Every time the parser fetches a key such as "name.first_name", it walks the locale tree from the "faker" root, and then walks it again for every "#{...}" reference inside the text it picks. Generators ask for the same small set of keys over and over, so this repeated walking is wasted work on a hot path. Repeated lookups and reference expansions should be cheap after the first time. Results must stay correct when locale data is stored or the locale changes, must never mix up data between parsers, and memory must stay bounded when callers fetch arbitrary keys.

Today `fetch` goes through `lookupWithFallback`, which calls `walkKey` on `m_root` and then on `m_fallbackRoot`. `walkKey` steps through the dotted parts with `KeyWalk`, one `member` lookup per level. During expansion, each reference in a `Template` is resolved with `walkReference` from the faker root, using the subject space and the reference's parts. None of this is remembered, so a generator that asks for the same key a thousand times walks the tree a thousand times, and so does every reference inside those strings. The roots only change in `refreshRoots`, which runs after `setLocale` and `storeLocaleData`. Between those calls the answer for a given key is fixed.

For top-level keys I want a cache on the parser that maps a key to the node it led to. `fetch` is const, so the map has to be `mutable`. The key arrives as a `std::string_view`, so I give the map a transparent hash and `std::equal_to<>`. That lets `find` work on the view without building a `std::string`, and only an insert pays for an allocation. Putting the cache on the parser is simpler than putting it on each generator. The `Parser` already owns the data and knows when that data changes.

References are a different case. They live inside a compiled `Template`, and the natural place to remember their target is the reference itself, behind a new private `resolve(reference, space)`. A `Template` is not tied to a single parser, and data can be replaced under the same parser. So a stored resolution needs a stamp saying which data it belongs to. I keep an `m_generation` on the parser and renew it from a process-wide atomic counter, starting at 1, each time the data changes. Because the counter is shared, two parsers never hold the same generation. A reference checked against one parser can then never accept a node resolved against another parser's tree. A counter kept inside each parser would allow exactly that collision.

The invalidation has to sit in `refreshRoots`: clear `m_resolvedKeys` and take a new generation there, so every path that changes data is covered. The generators use a fixed set of keys, but `fetch` accepts any text from any caller. I therefore cap the map at `maxResolvedKeys` (4096) and simply empty it when it reaches that size, rather than adding LRU bookkeeping. The cached pointers point into `m_data`, so they stay valid only until the next store; clearing in `refreshRoots` covers that too. A mutable cache inside a const method also means concurrent `fetch` calls on one parser now write shared state. That is worth checking against how `Faker` shares its parser.

While editing these headers I also move `*` and `&` onto the type, here and in the neighbouring files, so the style is consistent. Tests should check that repeated fetches give the same results as uncached lookups, including the fallback to "en". After `storeLocaleData` replaces a value, a fetch must return the new value. Fetching more than 4096 distinct keys must still resolve correctly. Finally, one template expanded by two parsers with different data must give each parser its own answer.